Feature modules such as the appointments panel are installed through a callback that receives both the main window and the login form. That ties every feature to the login screen, even though most of them only need the main window. It also makes tests build a login form just to install a feature. The wanted outcome is that features are installed from the main window alone, and can still reach login-related alerts through it when they need them. The startup code should also follow the project's current formatting style so it reads the same as the other files.

Today `startAgenda` builds the `TForm1_plus` main window, points the login form at it with `login.setMainWindow(&main)`, runs `installCoreFeatures(main, login)`, and then calls the optional `installFeatures(main, login)`. The result is that every extra feature installer receives a `TForm_login&`. From the related files, the appointments side has the same coupling. `installAppointments` takes the login form, and the panel is found through a `CompromissosApi::of(TForm1_plus&)` lookup.

The underlying need is a one-way dependency: features should depend on the main shell, not on the login window. The login form does one job that features legitimately care about, which is surfacing alerts. So I want the main window to carry a reference to that capability. I add `main.setLoginAlerts(&login)`, and the installer signature drops the login argument to become `installFeatures(main)`. The alternative is to keep passing `login` and simply not use it in each feature. That leaves the coupling in the type and forces every test fixture to build a `TForm_login`. The fixture in the appointments test already moves to `installAppointments(*main)`, which only works if the shared installer type stops asking for the login form. `installCoreFeatures(main, login)` still takes both arguments, and I am leaving it that way for now.

Ordering matters. `setLoginAlerts` has to run after the main window exists and before any installer runs, so a feature that wires alerts at install time finds the hook already set. I place it right after `setMainWindow`, which keeps the two cross-links together. The other edge case is lifetime. The main window now holds a raw pointer to the login form, and I still need to confirm that the login form outlives the main window inside the session. Code reading the alerts hook should also tolerate it being unset, because test fixtures that install features without a login form probably never set it.

Several other pieces have to change together. The `FeatureInstaller` type needs the one-argument signature, and every installer that passes its function to `startAgenda`/`runAgenda` must follow. `TForm1_plus` (or the `AgendaShell` interface the panel now takes) needs the setter and an accessor. The appointments panel switches to `AgendaShell&`, and `CompromissosApi::of` goes away. The rest of this file only gets reformatting to the project's brace-spacing and continuation style: the `scalar` call, the `messages.show` call, the menu-entry loop, the `connect` lambda and `setServices`. None of it changes behavior.

For tests, I want a fixture that installs appointments with only the main window, to confirm the panel is created and usable with no login form and no alerts hook set. A startup-level check should confirm that after `startAgenda` the main window's alerts hook points at the login form. It should also confirm that a feature installed through `installFeatures` can reach those alerts. The network-fallback menu entries should still become visible as before.